The GEDCOM converter is one long function, and its tallies are scattered loose on ImportResult: the individuals read and the detail cuts. Those tallies should sit together in one place on the result, so the conversion can be split into steps that share them.

ImportResult currently carries individualsRead and cuts as separate members. ConvertGedcom is a single long body that bumps them inline. I am breaking the conversion into named steps: askedToStop, fileRecords, linesAsWritten, readIndividuals taking a PersonIds, and so on. Each step should update one bundle of counters rather than reach for several loose fields. So I group both under a counts member: individualsRead and the ImportCuts struct. I could pass ImportCuts and an int separately to each step, but nesting them keeps one place for every tally the report reads.

Every reader has to follow the move. The import window's finish message and showCutReport read them. The conversion tests compare r.cuts against expected ImportCuts and call CutReportLines. This corpus test checks that individuals plus families and child links kept or left out match the file's records. Only the access paths change. The assertions stay the same, so the tests still pin down that every INDI, FAM and child link is read, kept or counted.